The Qt widget set has no way to show a multi-column list with a header. Dialogs that need one, with several rows selectable by Shift or Ctrl and a double click that opens a row, cannot be built on Qt. List boxes also cannot draw a single entry in bold, which the shared list interface is meant to allow. Both are wanted so these dialogs look and behave on Qt as they are designed. Return and Escape must still act as the window's default and cancel keys while the list has focus.

Today this file builds list boxes and drop-downs on top of QListWidget and QComboBox. It has nothing for a columned list view. The widget interfaces are gaining IListViewWidget, with columns, rows, a sorted set of selected rows, a current row and programmatic selection. They are also gaining SetItemBold on IListWidget and a UserOpened event. So this file needs a Qt implementation of the view, a MakeListView factory beside MakeListBox, and SetItemBold overrides on both existing list classes. Without those overrides the Qt list classes stop compiling.

For the view I'll use QTreeWidget and keep it flat. Root decoration and indentation go off, whole rows are selected, and the selection is extended so Shift and Ctrl work. Editing goes off and uniform row heights go on. QListWidget has no header or columns, and QTableWidget brings a vertical header and per-cell selection that would have to be undone. A flat tree already looks like a classic list view. Rows keep the design's height by reusing the FixedRowHeight delegate with ListRowHeight, and focus is tracked with FocusWatcher, as the other lists do. The ReturnToWindow filter hands Return and Escape back to the window, because the tree would otherwise eat Return as an activation. The last header section stretches, and sections can't be moved, so column indices stay what the caller set.

A double click goes out through itemDoubleClicked as UserOpened, with the item's top-level index. SetColumns clears the view and then sets the count, captions and section widths. Clearing means no row is left selected or current, as the interface promises. SetRows clears, adds every item in one batch, and then sets the current item to null with Clear, so no current row lingers. Text passes through FromCp1252, as everywhere else in this file.

SelectedRows reads the selection model's selectedRows. Their order isn't guaranteed, so I sort them to honour the ascending promise. CurrentRow returns -1 when the current index is invalid. SelectRows builds one QItemSelection spanning column 0 to the last column for each row that is in range, and silently skips rows out of range. It sets the current index with NoUpdate, so moving it doesn't itself select anything, and then applies the selection with ClearAndSelect. It scrolls to the current row only when that row is valid, and current -1 leaves no current row. The interface says no event follows, and none does, because I only hook the double-click signal.

For the list box's bold entries, I set only the FontRole to a default QFont with Bold weight. Unresolved attributes then come from the widget's font, so only the weight changes. Clearing bold resets the role to an empty QVariant, and an index that's out of range is ignored. The drop-down's override does nothing, which the interface allows.

Tests: row order from SelectedRows after selecting out of order, -1 from CurrentRow after SetRows and SetColumns, SelectRows ignoring out-of-range rows and treating -1 as no current row, and a double click reporting the right row. The core TListView and the fake widget set probably need matching tests too. Bold list items should change weight only and go back to plain. I also still need to check that <algorithm> is available here for std::sort.